Three window tests check the same thing: closing during a write to a silent device waits out the write's 30 s bound before the window closes. Each copies the same block of checks, and the copies have already drifted: the comptest one ignores what close() returns. I want one shared check so all windows are held to the same rules.

Today ComptestWindow's ClosingDuringAWriteGivesUpAfterItsBound does the same things as the InternWindow and CompactWindow tests. It watches CloseWaitTimer, notes the clock, closes, expects the window still visible, and waits for it to vanish during the job. Then it checks a nominal 30000 ms bound that fired once and at least 27000 ms elapsed. Unlike the other two, it discards close()'s result. I'll put the sequence in a shared inline function in the test header next to TTimerWatch. The header then needs QWidget, cstdint and functional.

The windows differ in two ways, so the function takes two callbacks. One is a check run while the window is still open, which the other tests use for ClosePending(). The other is each fixture's own WaitDuringJob wrapper. For comptest the open-window check stays empty. The shared code expects close() to return false, so this test gains that check, and I should make sure the comptest window really rejects the close. Each call goes under ASSERT_NO_FATAL_FAILURE so an ASSERT inside the function still stops the test.